Several test suites each hand-roll the same steps to read or write a file with QFile: open it, assert or expect success, then read or write it. The copies drift in how they report failure. One shared way to read and write test files would remove the duplication and keep the checks consistent.

Right now the desktop controller test opens the saved recording with a QFile, asserts that the open succeeds, and calls readAll before checking for "ftyp" and "Tapewick". Other suites repeat this pattern in their own forms. The choose-directory, menu-parts and metadata-export tests each keep local QFile blocks or helpers. The preferences test has a lambda that returns an empty QByteArray on failure. A shared header already defines writeFile and readFile inline. Its readFile returns "<missing>" when the open fails, and its writeFile first creates the parent folder and checks that the write returns the full size.

I am moving those two helpers into the TestSupport namespace in a small FileContents header. The old header keeps working through using-declarations, and every suite switches to the shared calls. One behaviour change in this file needs a look. The ASSERT on open goes away, so a missing recording now gives readFile's fallback bytes, and the "ftyp" and "Tapewick" expectations fail instead of the test stopping early. That still flags the problem clearly. The tests should still pin down the MPEG-4 signature and the software name in the metadata.